Restoring cached column images no longer needs to be clever. Today a buffer can take its memory straight from a cache file's pages. That needs page-aligned, zero-padded sections in the file and a fault guard so a truncated file reads as zeros, and it leaves buffers that don't truly own their memory. Cache images should simply be written out and read back into memory the buffer owns.

Right now `LargeBuffer::MapFile` maps part of an open file `MAP_PRIVATE` and pre-faults it with `MADV_POPULATE_READ`. It registers the range with `mapping_fault_guard::Watch` and marks the buffer `fromFile_`. Because of that, `Free`, `ShrinkToFit` and `Resize` each carry file-specific branches: forget or re-watch the guard slot, and copy to fresh zeroed memory when growing past `reserved_`. `FileReader::Take` maps when the offset is page-aligned and otherwise falls back to a read. To make the alignment hold, `FileWriter` tracks `offset_` and pads with `WriteZeros`. `StringColumn::Save` and `Restore` then go through section callbacks that write `reserve`-sized room, not just `count` entries, and read it back the same way. All of this serves a zero-copy load. Its cost is file padding, a guard against pages vanishing underneath us, and a "buffer owns its memory" promise that is only half true.

I'll drop the mapping path entirely and go back to plain writes and reads. `StringColumn::Restore` then calls `ReserveRecords(reserve)` up front. It reads offsets into that room and sizes `bytes_` with `Resize(used + kTail)` before reading the used bytes. Its failure path only needs `Clear()`, since no half-taken section can leave the offsets in an odd state. The on-disk layout changes, because sections are no longer padded to `reserve`. So I need to check whether older cache files are rejected cleanly, probably by a format or key version bump. The other columns that used `Take` or the section callbacks still need a look. Tests should pin down:
- a save/restore round trip, including `count == 0`;
- `reserve > count` leaving writable room afterwards;
- a restored buffer growing and shrinking correctly;
- a truncated file making `Restore` fail rather than yield zeros.